The search page of the second window falls short in several ways. It only finds text whose case matches exactly, and users need a "match case" choice that stays remembered between sessions. Birthdays show in the results in their stored digit form (20010502) rather than as the card shows them. The value column heading does not say which field was searched, and nothing says how many hits were found. The "Search complete" message is hard-coded in English instead of coming from the language file. Pressing Enter in the result list should open the entry, as a double-click does.

Today bSearchClick clears the list and checks that the combo index lies between SearchField::Name and SearchField::WebAddresses. If it does, it calls searchPersons with the code-page-encoded search text, which is a byte-wise match and so case-sensitive. Each hit's name and value go through shownText, the rows are sorted by locale on the name, and they are added to the list. Afterwards it always shows an information box whose caption and text are fixed English constants, even though every other string in the dialog comes from the language texts. The header never names the searched field, and nothing reports the hit count.

Case-insensitive matching cannot be done on the encoded bytes. Lowercasing bytes would only handle ASCII, and Cyrillic names in the code page would still fail. So I compare on the decoded text: I give searchPersonsBy a predicate that decodes each stored value and calls QString::contains with Qt::CaseInsensitive. That covers every letter the code page holds. searchPersonsBy probably needs adding or a check in the data layer. When match case is checked, I keep the existing byte search so its behaviour does not change. An empty text must still find nothing. The exact path already gives that, going by the existing test, but an empty needle always "contains", so the insensitive path has to skip the search when the text is empty.

The checkbox state belongs in settings. When the box is toggled I write MatchCaseSetting as "1" or "0", and a new prepare() reads it back through searchMatchesCase. prepare() sets the box under a QSignalBlocker so that loading the value does not write it straight back. It also sets the checkbox label from OwnText::MatchCase, refreshes the headers from the main window's tName label plus the last searched field name, and redraws the hit count. That way a language switch updates everything. I keep hitCount_ with -1 meaning "no search yet", so sHits stays blank until the first search. Its initial value needs setting in the header, along with the new members and the sHits and cMatchCase controls in DialogControls.

For birthdays, a value that storedBirthdayDate can parse goes through calendarDate and is formatted with the main window's Birthday QDateEdit locale and displayFormat. The result then reads exactly like the card. Anything unparseable falls back to shownText, so damaged dates still appear. The search itself still runs on the stored form, so "05" or "0" still matches digits of the stored value, as the tests expect.

The completion box now uses OwnText::Information and OwnText::SearchComplete, so the language texts need those entries, plus MatchCase and SearchHits, whose hit count is passed as a parameter. Enter on the list reuses ListViewDblClick through EnterKeyFilter, the same helper the library view gets. The header text for column 1 is only updated after a valid search, from cSearch's current text.

Tests should pin down several things. Birthdays should show in the card's format. Web addresses should be searched, and stay case-sensitive when match case is on ("home" must not find "Home"). With match case off, Cyrillic should match across case, such as a lowercase query finding Петрова. The checkbox choice should persist in settings and come back through prepare. The message should still read "Search complete" with the default texts, and Enter should open the selected person.